Drawing a polyline copies the caller's separate x and y arrays into a freshly built interleaved vector on every call, only so the outline routine can read them. This adds an allocation and a copy per draw. Outlines should be drawn straight from parallel coordinate arrays, with the rendered output unchanged.

Today the private drawOutline takes a std::vector<float> of interleaved x,y pairs. It derives the point count as the vector size over two and uses size_t indices, and closed shapes wrap back to point 0. drawPolyline already receives separate xs and ys arrays plus a count. It rebuilds them into an interleaved vector just to satisfy that signature. ellipsePoints also produces interleaved output. The natural shape is to pass two pointers and an int32_t count, which matches the public polyline API, so drawPolyline can forward its arguments without a copy. ellipsePoints then fills separate xs and ys vectors. It still returns nothing for n below 2 and still repeats point 0 as the last point.

Indices become int32_t, and the modulo wrap stays as before. Callers must keep count at least 2, as drawPolyline already checks. The ellipse callers need a look so they pass data() and size(). Tests should confirm that polylines and closed ellipse outlines rasterise the same pixels as before. Moving the duplicated suite setup into a shared GLViewSuite base is a separate tidy-up.